The form's startup code works out the executable's path and the settings file path with ad-hoc Qt string handling inline: the directory-part check and the extension swap are written by hand. Deriving the .ini path should use the project's shared path rules so it behaves consistently with other path handling and can be tested apart from the GUI.

Right now FormCreate takes the first command-line argument and treats it as lacking a directory if it has no '/'. In that case it falls back to QCoreApplication::applicationFilePath(). It stores the result in ExeFile. It then builds IniFile by hand: a QFileInfo gets the last path component, the code finds the last '.' in that component, strips from that dot to the end of the full path, and appends ".ini". A dot in a directory name is ignored because only the file name is searched. A name with no dot gets ".ini" appended.

I want this logic moved into shared helpers in the Paths header: paths::hasDirectoryPart for the "found through PATH" test, and paths::changeFileExt for the extension swap. Both work on std::string, so I convert to std::string at the top and again in the applicationFilePath() fallback. I also drop the QFileInfo include. I still need to confirm that changeFileExt keeps the current edge cases. It should only look at the last component, append when there is no dot, and probably treat a leading-dot name the same way as now. I also need to check whether hasDirectoryPart accepts more separators than '/'. Tests should pin down dotted directories, extensionless names, and a bare program name.